The main window test keeps its own copy of the code that finds which pixel columns a label's text paints, and it duplicates the helper the overflow checker already uses. One shared definition is wanted, so the test and the checker measure ink the same way and cannot drift apart.

The overflow checker has a file-local helper inside an anonymous namespace. It renders a QLabel into a transparent ARGB image and finds the first and last columns holding a pixel with alpha above 64. FindDetachedLabels relies on it. MainWindowTest has a private static Ink with the same body, which it uses to check right-to-left captions against their partners. If one copy changes, for example the threshold or how the background is left out, the test would measure ink differently from the checker it is meant to confirm.

I'll move the helper out of the anonymous namespace and declare InkColumns in the header, next to FindDetachedLabels. That needs a forward declaration of QLabel and an include of <utility> for std::pair. The return contract stays in the comment: {-1, -1} means no ink, and the background is not rendered. The test then includes text_overflow.h, drops Ink, and calls InkColumns. Its assertions keep their meaning, so if the existing test still passes, that shows the move changes no behaviour.